The player ships a folder of ready-made station lists, but no test ever reads them. If one of those files is malformed, too large, or uses a form the reader rejects, it is skipped at run time with only a reason string, and the stations simply never show up. I want the test suite to read the shipped folder the same way the player does. It should fail if any file is skipped, and it should pin the exact station names and their order. That way, an edit to a shipped list or to the reader cannot quietly drop or reorder stations.

The reader tests today cover PLS and M3U parsing through synthetic inputs: CRLF, attributes, missing titles, both markers, byte-order marks, hostile counts. They also cover skip reasons for big, non-regular and missing files, and the name order of a folder tree built in a temporary directory. None of them look at the real station lists the player ships. Those files are what users get first, and a regression there would only show up as missing stations plus a skip reason.

ReadPlaylistFolder already does what the player does. It walks the folder in name order without following links, returns PlaylistStation entries, and collects a reason per skipped file into a string vector. So the natural check is one more test in this file. It calls ReadPlaylistFolder on the shipped folder, asserts that the skipped vector is empty, and compares the station names against a fixed list. I prefer this over copying the shipped files into a temporary folder. The point is to read exactly what ships, in place.

To find the folder, I need a path the test can rely on regardless of where it runs. I'll root it at SONABEL_SOURCE_DIR joined with "playlists". That macro has to be defined for the test target, probably as a compile definition in the build file, and I still need to check whether it already exists there or must be added. If it is missing, the test won't compile, which is at least a loud failure rather than a silent one.

For the assertion on skipped files, a bare EXPECT_TRUE(skipped.empty()) would only say "false". So I'll stream the first reason when the vector is not empty, which names the file and why it was rejected. For the names, I'll build a Strings vector from each station's name and compare it with KEXP, Radio Paradise, Jazz, News, in that order. That order has to match the shipped files as they sit on disk. Names come from EXTINF or PLS titles, or fall back to the file stem when a title is missing, as the existing cases show for "Jazz" and "List". Before settling the expected list, I need to open the shipped files and confirm which names come from titles and which from file names. I also need to confirm that name order of the files produces this sequence. Comparing only names and not URLs is deliberate, because stream addresses change more often than station identities.

The test only reads the folder, so nothing else in the reader has to change. If the shipped folder doesn't exist yet, or its contents differ from these four stations, the playlists themselves need adding or fixing alongside. An empty or absent folder is a real edge case. The skipped vector might stay empty while no stations come back, and the names comparison still catches that because it expects four entries.

While I'm in the file, several case tables have lines that run long. I'll rewrap them: the byte-order-mark case, the CRLF M3U case's expected vectors, the M3U8 case, and the skip-reason pairs, so each fits the line width, without changing any value. I'll also extend the file's header comment to say it covers the lists the player ships.